The space keeper that frees room on a storage's file system books its links and removals in the ledger as soon as it makes them. On the EXTERNAL storage, a power cut right after such a step can bring back INTERNAL copies that the ledger already counts as let go of. No link or removal of a pass should be booked before the change it records is durable on disk. A RAM disk needs no such care.

Today each pass calls _linkFile and _removeFile, and each of those books its step in the ledger right away, whether or not the file system has written the change to disk. On the INTERNAL storage's RAM disk that is harmless. On the EXTERNAL storage, the books can then claim a copy is gone that the disk still holds, or the other way round, after a power cut. The delete-list thread and the copy workers are getting the same treatment: collect what was done, flush the file system through UTILITIES::FileSystemFlush, and only then book it.

I follow that pattern here. I add a member unbooked, a vector of FileInfo paired with a bool (true for a link, false for a removal), plus a flush object, and a _bookPass() that flushes and then books. It is called at the end of each pass, so one flush covers many files, and it skips the flush on a RAM disk. Following the delete-list side, a failed flush probably books nothing, so a restart works it out from the files. I still need to check where the pass ends and where the guard is released, so that the booking happens while the pass still owns those files. Tests should show that nothing is booked before the flush, that a failed flush books nothing, and that INTERNAL booking is unchanged.